Adding or moving a sheet so that it lands inside existing 3D spans (such as Sheet1:Sheet5) is slow in workbooks with many formulas and named expressions. Every formula or name that might read a span repeats the same sheet-position and neighbour lookups, even though the sheet order is fixed for the whole pass. The result should stay exactly the same: the same formulas are re-filed or re-read, and the same names are marked moved. The work should grow with the number of distinct sheets the spans mention, not with the number of formulas times spans.

Today `follow_arrival__` calls `reorder()`, then walks every formula cell whose text may read a span. It also walks every name spelled with a span. For each one it calls `arrival_in`. That function scans the tokens, and for every 3D range in this workbook that does not end on the arriving sheet it asks the book for `get_sheet_position` of both ends. When a span holds the sheet and can be filed, it also asks `get_grid_at` three more times: for `lo`, for `at - 1` and for `at + 1`. Only the last two of these depend on the arriving sheet alone, and none of them change during the pass, because the order is settled before the loop starts.

So the cost is repeated lookups, and I expect most workbooks have many formulas that name the same span ends. A sheet-position lookup probably walks the sheet list, so the total is roughly formulas × spans × sheets. I want one object per arrival that holds the book, the arriving grid and its position. It works out the neighbours once and keeps a small map from grid id to position. That map fills lazily on first use. `try_emplace` with a `UINT32_MAX` placeholder lets me insert and look up in one step, and a grid the book cannot place stays cached as `UINT32_MAX`. That keeps the rule "read as its two ends alone" working. The object must be built after `reorder()`, or the cached positions and neighbours would describe the old order. I could have precomputed the whole position table up front instead, but filling on demand touches only the sheets that spans actually name.

The grid at position `lo` needs no lookup at all. `lo` is the smaller of `pa` and `pb`, so the sheet sitting there is whichever end has that position: `a` if `pa == lo`, otherwise `b`. That gives the same value as `get_grid_at(lo)` without asking the book. It matters for reversed spans, where the first-named sheet sits after the last. The third field of the gain is still `listed + (at - lo)`, unchanged.

There is one edge case in the neighbours. Computing `before_` eagerly means it runs even when the sheet arrives at position 0, where `at - 1` would wrap around. The old code never reached that call at position 0, because `at <= lo` always skips it there. With the value now computed up front, I guard it and use 0 when `at` is 0. The value is never read in that case, since no span can hold a sheet at the front. `after_` is also fetched eagerly, so I still need to check that `get_grid_at(at + 1)` behaves sensibly when the sheet lands last. It was already reachable only when some span held the sheet, and a sheet at the last position cannot be held either, but the call now happens every time.

Both call sites in `follow_arrival__`, the cell loop and the name loop, switch to the shared object. One instance serves both, so names reuse positions already placed while reading cells. The token logic stays the same: the `listed` counting, the `counted`/`placed` rule for names and table refs, skipping other workbooks' sheets, and `at_end` for spans ending on the arriving sheet. This step needs `<unordered_map>`.

Tests should pin down that results do not change. A sheet inserted inside one span should file that range with the right start grid, offset and neighbours. The span should also be tried written in reverse order. A span ending on the arriving sheet should still be re-read, and so should formulas holding two spans. A sheet arriving at position 0, and one arriving last, should change nothing. A span naming a sheet that cannot be placed should be ignored. Named expressions with spans should still be reported as moved. A workbook with many formulas over the same span is worth adding as a guard against the repeated lookups coming back.